Tag edits and frame deletions read the whole file, build new content, and write it back. If another program changes, replaces or removes the file in between, that program's work is silently overwritten. The write should refuse instead, so no concurrent change is lost.

In DeleteOwnFrame and DeleteOrThrow, the code reads the file into a CFileBlock and builds the updated block. It checks that the audio and the surrounding bytes are preserved, then calls WriteWholeFile with EFileMode::Shared. That call renames a temporary over the target without looking at what the target is now. A check done up front, at read time or before building the new content, would leave a long window open. The file layer is getting a stamp on each block it reads (device, inode, size, modification time). WriteWholeFile will take an optional pointer to that stamp and compare it against the target right before the rename. So the fix in this file is to pass &original.stamp at both write sites, the same as ApplyTagEdit.

The default argument is null, so callers that don't care keep working. The edge cases are a file that changes and one that is removed. Per the header, a changed or replaced file fails with EAGAIN and a removed one with -43. Whether these callers turn that into a sensible result still needs a look. A test should modify the file between read and write and assert that the write fails and the other program's content survives.